When there is no notification area at start, the program shows a message box that waits for an answer. A logon-started instance should keep polling and metering instead, so that note must not block. Closing the window to the tray should also tell the user once that the program keeps running. Each of these two notes needs a "次回から表示しない" ("don't show again") choice that is remembered between runs.

Today the Settings struct keeps only notify, traytip and autostart in section "Extra", and kExtraIntKeys lists those three. The tray code shows kNoTrayText in a MessageBox, which waits for an answer. I am replacing it with a notice that does not wait, and adding a second notice for when the window is closed to the tray. Each notice gets a "don't show again" choice, and that choice has to persist. So I add two int16_t members, notraynote and closenote, both defaulting to 0, which means "show".

I could keep these flags only in memory inside TrayIcon, but then the choice would be lost at the next start. Putting them in the Extra table lets the existing load path read them the way it reads the other Extra integers. That is probably the case, but I still need to check the loading code. Growing the array to 5 has to happen together with its definition. kSetupIntKeys and the 25 export names stay as they are, so the export order and count do not change. A test should check that both keys round-trip through the store, that a missing key reads as 0, and that once a flag is nonzero its note is no longer shown.